The main window and its companion windows behave badly on the screen. A saved size or place can leave a window partly off its monitor, or on a monitor that is no longer attached. Browse and Download and Network Status set no minimum size, so their controls stay fixed when the window is resized. The file list shows a sideways scroll bar even when its columns would fit. A hint pops up at start-up under a pointer the user never moved. Menu bar updates made while a menu is open go wrong. All of these should behave as a user expects.

Today both ShowForm and the form-bounds branch of Apply turn the model's bounds into a window rectangle with WindowRectFor and pass it straight to SetWindowPos. Nothing checks the rectangle against the monitor, so a geometry saved on a larger or since-removed screen is restored as it is. I want one function, Fitted, that both paths call. It finds the monitor with MonitorFromRect and MONITOR_DEFAULTTONEAREST, so a rectangle that lies on no monitor still gets one. It then hands the work area to a FitToWorkArea helper, which shrinks the window to fit and moves it onto the monitor. The helper never shrinks below the minimum, expressed in outer-window terms, and it gets zero where the window has none. If GetMonitorInfoW fails, the rectangle is left as it was.

The minimum itself currently comes from form_.min_width and min_height, read directly in WM_GETMINMAXINFO. I route it through min_width_ and min_height_, which SetUpFitting fills right after BuildControls, because it needs controls_. A form that asks for a minimum keeps it and nothing else changes. A form that asks for none, which covers Browse and Download and Network Status, gets follows_edges_. I record its design bounds and derive the minimum from SmallestFollowingParent over its direct children, leaving out the status bar. That way the window still has a floor, at the point where its controls would start to overlap. I prefer this to giving those forms minimum sizes by hand, because the right value follows from the layout. WM_SIZE then calls FollowEdges after LayOutStatusBar. PlaceControl has to send top-level children through FollowEdges as well, or a model-driven move would put a control back at its design place. The file list's columns are refitted after each move, leaving room for a vertical scroll bar, so no horizontal bar appears while the columns fit.

For hints, the window centres itself and often opens under a pointer that is resting there. The tooltip control then shows the hint of whatever control sits under it. I create the tooltips deactivated with TTM_ACTIVATE FALSE. In ShowForm I record the cursor position, packed with MAKELONG over SHORT casts so it compares equal to GetMessagePos, negative coordinates on a left-hand monitor included. FilterMessage turns the hints on at the first WM_MOUSEMOVE whose position differs. The comparison matters because Windows sends a mouse move when a window appears under a still pointer, so reacting to the message alone would not help.

The menu bar should not be refilled while Windows is tracking it. I track WM_ENTERMENULOOP and WM_EXITMENULOOP in in_menu_loop_, and on exit I refill and redraw the bar if menu_bar_stale_ was set. The code that sets the flag, and probably compares against bar_captions_ so an unchanged bar is not redrawn, lives with FillMenuBar and RedrawMenuBar.

That is also why the menu-building code leaves this file. BuildMenus, BuildMenu, FillMenu, FillMenuBar, BuildAccelerators, UserCanChoose and ChooseMenuItem move to a file of their own, together with the short_cut include and kFirstCommand. This file is left with the window procedure and the controls. Whether every one of them is still declared in the header needs a look.

Tests should pin down several things. With a saved geometry larger than the screen or off it, the window ends up inside the work area and no smaller than its minimum. In Browse and Network Status, resizing moves controls with the right and bottom edges and stops at the computed minimum. No tooltip shows before the pointer moves. A menu-bar change made while a menu is open appears after it closes. A new --rects option in the test harness, which logs each shown control's screen rectangle, makes the layout checks possible, and --keys gains a bare Alt.